The connection tests assume a ticket still opens a job whose context names nobody, that is, whose PERSONAL is empty. The server is being tightened so a ticket stands only for its own user. These tests must present MUS as the session user and expect MUS in the reconnected job's context.

Right now `init()` forgets the login tickets and calls `logInOnce`, but never sets `session().SessionUser`. After `m_server->restart()` the reconnected job in `killedServerIsReportedAndTheNextCallReconnects` therefore reports an empty PERSONAL, and the test expects "|". That only works because `Job::loggedIn` treats an empty PERSONAL as matching any login. The server now allows an empty PERSONAL only in the job that proved the password itself. A job that arrives with a ticket and an empty PERSONAL is a stranger, so a reconnect with no user would probably fail with NotLoggedIn.

The wanted flow is that the ticket carries the session over a restart, not that each reconnect proves the password again. So I set `SessionUser` to "MUS" right after logging in, and I drop "or nobody's" from the comment. I expect the client to build PERSONAL from `SessionUser`, which still needs a look. The assertion should then pin the reconnected job's `PERSONAL_"|"_^STAND($J)` to "MUS|", showing that the new job runs in MUS's context. The tests for injection, accessibility and FMServer need the same user set.